The filter dialog writes all four settings from its own thread while a preview frame may be running. Show noise and Disable are already written and read as whole values, but Level and Dynamic are plain writes that the run procedure reads at the start of a frame. That is a data race, which ThreadSanitizer should flag, and a frame could see a torn or stale value. Every dialog write needs to be race-free. The threaded stress test should also move both sliders, not only flip the switches, so the native-tsan run covers this case.

Right now the scroll handler and the OK path in the dialog assign `s->level` and `s->dynamic` directly. Only the two switches go through `store_switch`, which does a relaxed `std::atomic_ref` store. On the reading side, the run procedure takes Level and Dynamic when a frame starts, and the band workers follow the switches through `load_live_switch`. So a slider drag during a preview is an unsynchronized write against a concurrent read. The stress test `DialogFlipsSwitchesWhileBandsRun` never touches the sliders, so it cannot catch this. It builds its four reference frames from whatever `settings.level` and `settings.dynamic` hold.

The record's layout is fixed by the `static_assert`s on size and offsets, because the host copies it. Making the fields `std::atomic<int>` is therefore out. The existing approach of relaxed atomic accesses on the record's own words is the right one, extended to every setting. I'll generalize `store_switch` into `store_setting` and `load_setting`. No ordering is needed, only whole values. I'll also put a small `store_control(settings, id, value)` in a dialog header that maps a control id to its word. With that, the dialog's command handler can fold the IDC_SHOWNOISE and IDC_DISABLE cases into one. The scroll handler and the OK path then write all four settings the same way, and the test can drive the dialog exactly as the dialog does. The read of Level and Dynamic in the run procedure probably needs to switch to `load_setting` too. I'll check it and any other reader of those words.

For the test, the dialog thread writes the two switches and then the two sliders on each iteration, cycling through the bits of a counter. It uses `levels` {100, 300} and `dynamics` {5, 1}, values chosen here rather than taken from the record. Level and Dynamic are written separately, so a frame that starts between the two writes can pair a new Level with an old Dynamic. That is why I precompute all sixteen combinations, two levels by two dynamics by four switch states, indexed as slider state times four plus switch state. Any pairing the run procedure observes is then one of them.

The check has to express "sliders fixed for the frame, switches may vary per pixel". For each of the four slider states I count pixels that match none of its four switch states. The frame passes if the smallest of those counts is zero. Taking the minimum keeps the assertion from needing to know which slider pair the frame actually read. I'll also report the frame number on failure and check each frame on its own, instead of summing mismatches across all frames as the current test does.

One subtle point: the current test uses `ASSERT_EQ` on `runProc`. A failed assert returns from the test body while the dialog thread is still running and not joined, so the `std::thread` destructor would terminate the process. I'll use `EXPECT_EQ` there so `done` is always set and the thread joined.

The frame size stays above `kBandMinPixels` so the band workers actually share it, and eight frames give the writer room to interleave. The test also needs `<algorithm>` for `std::min` and the new dialog header. Under ThreadSanitizer, the test should show no race between the dialog's writes and either the frame-start reads or the workers' switch reads. In an ordinary build, every frame should be explainable by at least one slider pair.